The C++ sources, tests included, do not follow a consistent formatting style. Some lines are longer than the rest of the code, continuation alignment is off by a column here and there, trailing comments are padded unevenly, and adjacent string literals are joined on a single line. We want every file, this number-format test among them, to match what the project's configured formatter produces. That way a formatter check passes and later changes touch only the lines they mean to change.

The number-format test has two spots the formatter would rewrite. The expectation for built-in format 13 puts two adjacent u"" literals on one line. The split is deliberate: the comment says it keeps "??" from being read as a trigraph. The Case table in AddLooksUpBeforeAppending lists one braced entry per line. The formatter puts the split literal's pieces on separate lines and packs the short case entries two per line in aligned columns. The entry with the "only doubled letters mark a date" comment stays on its own line. Nothing semantic changes. The concatenated text, the expected indices 0, 164, 165, 2, 14, 166, 8, 167 and 168, the date flags, and the order the cases run in all stay as they are. Order matters here because Add assigns new indices in sequence and the repeated "0.000" must find 164 again.

I'm running the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers long calls, QStringLiteral(...).arg chains, option declarations, comment alignment in the Utf8Case table and WriteCase struct, and split UTF-8 literals. I won't hand-tune any layout, because the formatter would undo it. No new test is needed. The existing tests must still pass unchanged, and that confirms no literal lost or gained a character when it was split across lines.